NaN and infinite doubles in trace events come out wrong. Most paths write them as null, which cannot be told apart from a missing value. The fraud client writes bare "NaN"/"Infinity" strings, which cannot be told apart from real text. The trace should record them in one recognisable form that reads back as the same numbers.

Right now toJson hands a Double number straight to nlohmann::json. The dump in lineOf then has no JSON form for NaN or ±Infinity, so they come out as null and are lost. The fraud client works around this with its own real() helper that returns plain strings. That means a NaN latitude looks just like a string argument. Each caller patching this alone gives inconsistent traces. So I want one tagged form, {"number": "NaN" | "Infinity" | "-Infinity"}, that matches the existing {"data"} and {"error"} tags. I also want a public trace::number() that returns finite values untouched so every bit is kept.

Callers can still build json with raw doubles. So emit() and finish() should walk the whole event recursively and retag any non-finite float in place, whatever its depth. The fraud client drops real() and uses trace::number, and its test expects the tagged objects. On the reading side, taggedValue in json_value has to turn these tags back into real values, and jsonFromValue should write the same form. Tests should pin down round-tripping all three values, and finite doubles keeping full precision.